The calculation core's tests are out of step with what the Beta library really returns, and they leave an important failure path unchecked. The default-range test expects all 50 PDF samples on the chart, but the Beta PDF at x = 0 is NaN for these defaults, so that point is dropped. Two other tests depend on Beta giving finite values everywhere. Nothing checks what happens when an inverse-CDF run stops with "Failed to converge!" partway through. The rows and chart points computed before the failure should stay, and no closing rule should be written, both for a range and for a single point.

The default-range test in the CalcCore suite checks that 50 points landed in series 0 and 50 in series 1. It then looks at only the first two points to confirm the PDF/CDF split. For Beta with a = 1 and b = 0.2, BetaPDF at t = 0 evaluates 0 · ln 0 and gives NaN. The core sends only finite points to the chart, so series 0 really has 49 points and the count expectation is wrong. I don't want to hard-code 49. I'd rather rebuild the expected sequence from distrium::BetaPDF and BetaCDF at t = i · 0.02, keep only the finite values, and compare series, x and y point by point in order. I'll also assert that the expected list is shorter than 100, so the test still proves that a non-finite value gets skipped.

Two other tests only happen to use the Beta default: BlocksAccumulateWithoutClearing and ProgressIsToldEveryRowAndCanCancel. Their point counts (20, and 6 after cancelling) assume that every sample is finite. That assumption is now false for Beta at x = 0. I'll switch both to distUNIFORM, which is finite everywhere, and change the expected heading to "Uniform distribution". This keeps the tests about accumulation and cancellation instead of about Beta's edge at zero.

The main gap is failure partway through a calculation. The Beta inverse is a Newton iteration that can throw numkern::EOrlenException with "Failed to converge!". The CLI already relies on the core leaving the earlier rows in place: it flushes them and exits with 1. The core test should pin that behaviour directly. I'll use a parameter pair (a ≈ 0.4029, b ≈ 3.77e-10) and a range of 0.9 to 1.1 times about 1.014e-9 over 40 points, where the inverse converges on the first rows and fails later. Those parameters come from searching and could stop failing if the library's inverse changes. So the test will find the expected rows itself. It walks uicore::TRangeSteps over the same range, calls BetaCDFInv, formats each result with Row, and stops at the first exception. It then asserts at least one row and fewer than 40, with a message telling whoever sees the failure to pick new parameters. That needs the range_steps header.

Against that, the core should let the exception out with its message unchanged. ErrorBoxText should map the message to the same text. The output should hold the 6 header lines and then exactly those rows, with no closing rule. There should be one chart point per row, and nothing in series 1, since an inverse run plots only one series. I'll put the core into inverse mode through GetpValue with a Dialog. That is probably what selects ICDF, but I should check it. Then I'll repeat the check at a single point: CalculationChoiceClicked(0), answer the dialog with the failing p, confirm that the library itself throws for core.PValue(), and then expect Calculate to throw. Exactly 6 lines should remain, ending in the header's rule, with no data row and no closing rule.

In SamplesAreSteppedInExtendedPrecision I'll add a note that plain double stepping would produce different samples at i = 2 and 5. That makes clear why the long double computation is there.

Alongside this, the CLI catches std::exception rather than only EOrlenException, and has its own test for the failing range. The model gets a pass-through test for the library's exception. The tests here fix the contract at the core level: rows and points written before a failure are kept, and the closing rule is left out.